The playback time dialog's field for the recording's path does not serve long paths well. A long path often cannot be read where it counts, which is the start of its folder and the file's name. The field should show a path of usual length in full as soon as the dialog opens. A longer path should be shortened in the middle so that its beginning and its file name both stay visible. Hovering should show the whole path, and the full text should return when the dialog is widened enough.

Today the playback file field in TPlayBackTimeDialog is found by res::IDC_PLAYBACK_FILE as a QLineEdit. It is probably filled with the raw path and sized to what the layout gives it, so a long path scrolls or is cut off at one end. The fix belongs in a read-only line edit that keeps the full path, sets it as the tooltip and shows Qt::ElideMiddle text fitted to its width. That field goes in the shared controls code, so other dialogs can reuse it, and the dialog probably needs a look to switch over to it. Redoing the elision in resizeEvent covers the widening case. Handling it in the dialog's own resize would tie the logic to one caller.

The tricky parts are the widths. Before layout the field has no real width, so eliding has to use at least its minimum width. The minimum width should fit the whole path, but only up to a cap of about 80 average characters. Otherwise a 240-character path would force a huge dialog. The space for text is the width minus the frame, the text margins and the two pixels a line edit keeps at each end. I get the frame from the style's SE_LineEditContents rect. After setting the text I reset the cursor to position 0, so the start stays in view.

The test builds both a usual path and one padded past 240 characters. For each path it checks the tooltip. For the usual path it checks the full text and that the field is at least its advance plus 4 wide. For the long one it checks for an ellipsis, the "/home/dispatcher/" prefix and the "/east.ply" suffix. It then widens the dialog to the path's advance plus 400, processes events, and expects the full path to show.